A save with backup must not call itself done unless everything it wrote is on the disk, and that includes the owner and mode the new file is given. Right now the failing-flush test fails every fsync and fdatasync at once, so it cannot show whether a failed fsync of the file alone is caught. A disk can keep a file's bytes and still lose a recent owner or mode change. That failure should be reported with the system's error, and the target and its backup should be left exactly as they were.

Today failedFlushIsReported sets g_failSync, which makes both the fsync and fdatasync hooks answer EIO. The test then only checks that the outcome is not ok, that the reason is strerror(EIO), and that the target and backup keep their old bytes. Since every sync fails, the test passes whichever call the save uses on the new file. Owner and mode are metadata, and only fsync promises to keep metadata. So a save that flushes the file with fdatasync alone, which is probably what happens now, could report success while the chown or chmod it made is still unflushed. That gap needs a test, and probably the save code needs checking too, so that it fsyncs the new file after giving it owner and mode and before putting it in place.

I'll add a second flag, g_failFileFsync. With it set, the fsync hook fails only when fstat shows the descriptor is a regular file. I could just fail every fsync, but folder syncs go through fsync as well, and then I couldn't tell whether the error came from the file's sync or a folder's. Limiting it to regular files leaves fdatasync and the folder sync working, so this row tests the file's own fsync and nothing else. The test becomes data-driven on a bool, filesOnly. One row is the old "every sync fails" case and the other is "only a file's fsync fails". Both flags are cleared after the call so a failed row can't affect the next test.

The test should require more than !ok(). It should compare out.state against SaveState::Untouched, because the error has to come out before the file is replaced. It should also still check the EIO reason and the unchanged bytes of the target and the backup in both rows.